Redrawing the layout is slower than it needs to be. Every drawing pass (the inner layers, silkscreen, the copper items, the solder masks and the plane clearance cutting) asks for the layer of every entry it walks. Each time, that layer is looked up again in the entry's record, so one DrawLayout reads the same records many times over. I want each row's layer read at most once per drawing. A small repaint of a large layout should only touch the records inside its clip. Drawing output must stay exactly the same.

Today EntryLayer takes only the LayoutEntry and goes straight to TryGetRecordLayer with the entry's Kind and RecordIndex, returning 0 when there is no layer. Each pass, such as DrawCopperItem, DrawSilkscreenItem, DrawInnerLayer, DrawSolderMaskLayer and CutClearances, calls it per row inside ForEachEntry, ForEachSelected or ForEachUnselected. Several passes run per DrawLayout, and some walk the same clip twice, once for unselected rows and once for selected ones. So the record lookups repeat for every pass.

My plan is a scoped cache that DrawLayout opens over its ClipRect. When the outermost scope opens, it sizes a vector to LayoutHighestUsed()+1, fills it with a sentinel (INT16_MIN), then walks ForEachEntry over the clip once, storing each row's record layer. I key the cache by entry index, so EntryLayer gains an index parameter and every call site has to pass the i the walkers already hand over but currently ignore. Filling only the clipped rows keeps a small repaint of a big layout cheap.

I could instead fill the whole layout, but that reads every record even for a tiny repaint. Nested scopes only bump a depth counter and reuse the outer fill, since nothing changes the layout while it is drawn. The catch is a nested call with a wider clip, which would find sentinel slots. For that case, and for calls outside any scope or with an index out of range, EntryLayer falls back to reading the record, so the results stay correct either way. The destructor only drops the depth and leaves the vector as it is, because the depth check keeps stale data from being read.

Tests should check three things. First, EntryLayer returns the same value inside and outside a scope. Second, rows outside the clip still resolve correctly through the fallback. Third, a nested scope does not refill or clobber the outer scope's layers.